The parts list window keeps its own private inventory. Loading one there does nothing for the rest of the session, and an inventory loaded elsewhere (Track > "Inventory…") never shows up in the window. The window also says nothing about how a circuit drives. It lists the circuits and their lap lengths, but no lap time. It should compare against the session's single inventory, load into it, forget it, and follow it when it changes. For the chosen circuit, or else the first circuit that has a lap, it should give an estimated lap time and average speed for the session's car, with a chart of the speed round the lap.

Today PartsListWindow holds a `std::optional<Inventory>` and the file name it came from. loadInventory reads the file, stores it, enables m_forget, refreshes and emits inventoryChanged. forgetInventory resets all of that. Because the inventory lives in the window, nothing else in the session sees it, and the window's own signal is the only way anything learns of a change. The document now carries a SessionInventory through `m_document.inventory()`, which has a `replaced` signal, so two copies can drift apart. I'll remove the window's copy and let it read from the session.

The window needs a mutable TrackDocument so that load and forget can go through `m_document.inventory().load(path)` and `forget()`. The constructor and the member therefore become non-const. inventory() becomes an out-of-line accessor that returns the session's pointer. A private inventoryChanged slot, connected to `replaced` and called once from the constructor, sets m_forget from isLoaded() and then calls trackChanged(). That way a hidden window only goes stale and counts again when shown. Since the signal now lives on the session, the window's public inventoryChanged signal goes away, and anything connected to it probably needs to move to the session's signal. I'll check the callers. The comment on loadInventory still promises that a refused file changes nothing, and that promise now depends on the session's load reading the file whole before replacing anything.

The rows change too, because the session's Inventory has missing() and limits(). A plain surface the club does not list is the floor, so the Owned column shows "any" for it rather than 0. Its tooltip gives the session's countText, and the tooltip is only set when it differs, so refreshes don't churn. Shortages use club->missing(). The totals line takes the file name from the session's fileName().

For the lap, createFacts creates a word-wrapped LapTime label and a SpeedChart, and createWidgets puts both in the facts form. A new showLap picks the circuit row that is current, if that circuit has a lap, and otherwise the first circuit with one. It builds a LapPath and a LapModel with SessionCar::lap()'s cell size and drives the model with the car on high grip and on low grip. The label reads "Circuit n: time, average slow–fast km/h (car)", and the chart gets a LapTrace of the fast drive plus the slow drive. An empty model means there is no such circuit. In that case the label says so and the chart is cleared. Clicking a circuit line must call showLap before emitting circuitChosen, so the label follows the choice. SessionCar::changed is connected to showFacts, which ends by calling showLap, so a new car recomputes the lap.

There are edge cases to handle. m_facts can be unset before the first count, so showLap returns early. The circuit number comes from pointer arithmetic against circuits.data(), which only holds while the circuit points into that same vector. currentRow() is -1 when nothing is chosen, and the bounds check covers that.

Tests should pin down several things. Loading through the window makes the session's inventory the loaded one, and loading through the session updates the window's columns and m_forget. Forgetting hides the Owned and Short columns. A refused file leaves the previous inventory in place. An unlisted plain surface shows "any" with a tooltip and never counts as short. The lap label names the chosen circuit when it has a lap, falls back to the first one that does, and shows the "No lap" text with a cleared chart when none does. LapTrace's own behaviour is already under test elsewhere.